Pressing Enter in the web search view does not show the local result rows promptly. On a first search, the site search loads its plug-ins before anything is drawn, so the user waits on that one-off cost. The local rows should appear at once, and the site rows should follow afterwards.

Today Start() calls m_session.Start(keyword) once and lets the session run everything together. It then shows the history, appends rows, sets the progress and starts the poll timer only if IsSearching(). Because the site part runs inside that same call, loading the plug-ins on a first search delays the first paint of the local rows. My plan is to split the search into two session starts. The first covers only the local rows, and the view then draws them. The second starts the sites from a zero-delay singleShot. Poll() also calls StartSites(), in case the timer fires first. A guard flag, m_bSitesDue, makes the second start run only once. Stop() clears the flag, so a stop between the two phases never launches the sites.

IsSearching() has to report true while the sites are still due. Otherwise StartOrStop would treat that gap as idle and start a new search instead of stopping. For the same reason the button changes to "Stop" and the poll timer starts unconditionally. Once the sites start, the session holds only the site rows. That means m_nShownRows resets to 0, while the list keeps the local rows it already has. StartSites reuses GetKeyword(). I discard the result, because the keyword was already checked as non-empty.

The benchmark should repaint the list right after Enter and measure that time as the local figure. It should time the site-search start separately and still check the final row count. A test should also confirm that Stop pressed before the sites start leaves no site search running.